The GPX fuzz target that compares a chunked read against a whole-buffer read stops on inputs that are handled correctly. After the root element, trailing junk such as "99<" is reported by expat at its first byte when read in one piece, but as an invalid token two bytes later when read in smaller pieces. The harness treats that difference in error position as a failure. The check should compare only what must agree: success or failure, the points and the elevation flag. Both results should still be held to the basic rules for any parse error they report.

Right now the harness parses the same bytes twice, once with parseGPXBytes on a fresh reader and once in chunks taken from kChunkSizes. It checks that a failed whole-buffer result is a Parse error with line and column of at least 1 and a non-empty description. It then checks that ok(), points and hasElevation match between the two. If the whole read failed, it also requires sameError to hold. That helper already drops the error code, because expat may call the same bad bytes an unclosed token in one case and an invalid token in another. It still requires kind, line and column to be equal, and on a mismatch it prints both errors to stderr and fails.

Line and column are also not stable across chunkings. With junk after the root element, such as "99<", expat reports the error at the junk's first byte when it has the whole input. When the bytes arrive in pieces it reports an invalid token two bytes further on. Both results are failed parses, and both are correct. The position depends on how expat saw the buffer, so it is not a property of the input, and comparing it will keep producing false crashes.

I could loosen sameError to allow some column slack, but I can't see a clear bound on how far the position may move, and any tolerance I picked would be a guess. So I am removing the position comparison entirely, along with sameError, the diagnostic fprintf and the cstdio include. I am keeping a comment that explains why only the outcome is compared. To avoid losing checks on the chunked result, I am applying the three sanity rules to both chunked and whole: kind is Parse, line and column are at least 1, and the description is non-empty. Until now the chunked error was only checked through sameError. The existing chunk guard that skips pieces under four bytes, because of encoding detection, stays as it is.

A test should show that an input like a valid GPX root followed by "99<" no longer triggers a failure at any chunk size. It should also show that a chunked error with, say, an empty description or a non-Parse kind still fails the check.